Palette indices for the drawing are defined twice today. The scene header has its own outline and fill colours, and a separate set of palette constants uses a k-prefixed style. These can drift apart. I want one shared, consistently named set of palette constants that the scene drawing, the ball-image code and the tests all use.

Right now drawScene clears the screen and draws each ball's outline using OutlineColour, then fills the inner ellipse with FillColour. Both are declared next to the layout constants in the scene header, as 0 and 68. Those values match kBlack and kBallBlue in the palette header, which is where the tests take their colours from. So black and ball blue each exist under two names. Nothing ties the two copies together, and the naming styles differ too: the palette uses a k prefix and the scene constants do not.

I'll delete the scene copies and rename the palette constants to Black, BallBlue and TextOrange, so they follow the plain style the scene constants already use. drawScene then includes render/Palette.h and uses Black and BallBlue directly. The BallWithShadeAndMark test switches to the new names. I still need to check other users of kTextOrange and of the old scene names, probably in the text or shade drawing. The values stay the same, so the test should still find 68 at the ball centre and 0 on the outline.